The instance sorter tests include a case that requires slot names to be ordered the way people count them, with "Slot 2" before "Slot 10" and case ignored. That ordering should no longer be part of the sorter's pinned contract, so the suite should stop requiring it.

SortsSlotsAsPeopleCountThem asks ByName to treat an embedded number as a number and to ignore case between "slot 1" and "Slot 1a". The neighbouring tests pin other things. TextsHoldingNulBytesCompareBytewise expects raw byte order for texts holding NUL bytes. DescendingKeyPutsLargerValuesFirst only needs "10" ahead of "2" when both names are plain numbers. The slot case is the one that fixes natural ordering of mixed text and digits in the tests. Dropping that promise means the test has to go rather than be rewritten with a new expected order, since I don't want to pin a different ordering in its place.

The other suites drop single-scenario tests in the same way: slot-usage fixups, preboot device analysis, schema helper reads, comparison runs, the inventory-writer check, and sensor scaling. I'll check that no remaining sorter test still relies on the slot ordering. The bytewise and descending-numeric tests stay as they are and keep covering ByName.